When updating the RV5 password fails, either because the stored password file cannot be read or because the new password cannot be saved, the error message includes the password file's name exactly as it comes back. The name should appear in the same consistent, readable form that the agent's other user-facing messages are moving to, including when the name is missing or unusual.

In DKyvUpdatePWEri::ProcessRequestDetails, two failure paths pass store->GetPasswordFile() straight into agentRcText as the message insert. The first is a read error whose rc is not RC_NO_PASSWORD. The second is a setRV5password result other than RC_OK. Whatever that call returns goes into m_msgBuffer as is. If it is null, empty, or holds characters that break a message line, the user sees a broken or odd message. Other places in the agent are switching their names to a shared display helper, and one of them drops a hand-written `server ? server : ""` guard for it. This file should match. I'm wrapping each insert at the call site rather than changing agentRcText, because the same names also reach catalogText, nlprintf and logActivity. A change to one formatter would miss the others, and the formatters also take inserts that are not names.

The wrapper is a temporary, so its text stays valid until agentRcText returns, which is all that is needed. Trace output elsewhere still logs the raw name, and probably should stay that way for diagnosis. Nothing else in this function changes: the return codes and the RC_RV5_PW_MISMATCH path stay as they are. A test should force both failure paths, once with an ordinary path and once with a null or awkward one, and check that m_msgBuffer shows the name in its display form while the rc is unchanged.